When the program crashes from a stack overflow, the crash handler does not manage to launch the crash uploader, so those crashes go unreported. Stack overflows should be reported just like other crashes, because they are exactly the failures we most need to see.

InstallCrashHandler sets up CrashInfo and fills info.candidates with the uploader paths from crash::UploaderCandidates, and CrashFilter runs later when an exception is raised. When the fault is a stack overflow, the filter runs on the same exhausted thread with only the small reserve the system leaves, probably a page or two. Starting the uploader process needs far more stack than that, so the filter probably dies before it can hand anything off.

The simplest fix is to call SetThreadStackGuarantee with 64 KB inside InstallCrashHandler, so the system keeps that much stack free for exception handling on this thread. It only covers the thread that calls the install function, which is presumably the main thread. Other threads would each need their own call, and that still needs a look. I ignore the return value, since failing to reserve the space should not stop the handler from being installed. A test should trigger deep recursion after installing the handler and check that the uploader gets started.